The simulation method is passed around the tests as a free-form string and compared against named string constants on CCell. A typo or unknown name is caught only at run time, if at all. The method should be a proper typed choice, so that misspellings fail to compile and test parameters read clearly.

In this test file, Prepare and Alone take the method as a std::string_view. The TwoWorlds suite is instantiated with CCell::FIRST_REACTION and CCell::NEXT_REACTION. Prepare passes the method to PushedWorld, and BuildWorld then calls SetMethodByName on the string. A wrong name therefore goes unnoticed until it is looked up. I am moving to a SimulationMethod enumeration that the cell header will include. WorldParameters::Method, PushedWorld and BuildWorld's call to SetMethod will change to match, along with the other test files that name these constants. Keeping strings and only adding validation would still leave typos as run-time failures, so an enum is the better fit.

Here the edit is mechanical. Both helper signatures and the Values list change, and the Combine with Bool stays as it is. This suite has no name generator, so nothing compares the parameter to a string. The existing test, which checks that two worlds run side by side on two threads each end as they would alone, should keep passing for both the FirstReaction and NextReaction values.